When the HTML page is rendered, a table block's work file that cannot be written fails silently. The page still comes out right, but the user never learns that the table file is missing or incomplete. Report that failure once, with its reason, when the HTML page is rendered.

Today write_body passes each table block to render_table_block with only the opener, the reader, the work-file factory and the page writer. The failure is lost because nothing above the block can see the closed writer. The open_table_file factory returns a writer but never gets it back. I keep the page untouched and thread a callback down instead. The callback is TableFileClosed, which takes the closed LineWriter. It goes from write_page through write_body into render_table_block. Each level gets it as a defaulted parameter, so existing callers and tests keep compiling. In write_body I only widen the signature and forward the argument to render_table_block. An empty callback is skipped.

Every block rewrites the same work file, so the same failure can come back once per block. The caller in render_html_page guards that so it reports only the first failing file. Blocks that fail table_grid_is_reasonable still open and close the work file, so they would notify too. A test should check that an unwritable path hands back exactly one closed file carrying "No such file or directory". It should also check that the page output stays unchanged.